The "Image" tab of the stamp window is a dead end. The Load, Paste and Copy buttons are always disabled, with a tooltip saying stamp pictures are not available in this version. The picture area never shows anything. Collectors want to keep a photograph or scan with each stamp. They want to load it from a file or paste it from the clipboard, see it on the tab for the current record, and copy it back out. Large photographs should be fitted to the view by default, with a choice to see them at full size.

Today buildImageTab makes Image1 a plain QLabel, centred inside a QScrollArea. It creates the three picture buttons and, in a loop, disables each one and gives it a tooltip saying pictures are not available. Nothing in the form reads or writes pictures. So the tab only reserves space. setTabChain still lists the three buttons, and they stay in the chain, because it only drops widgets whose focus policy lacks tab focus, not disabled ones.

What is missing is a way to display a picture well and to move pictures in and out. A QLabel in a scroll area can only show a pixmap at one size. I want a dedicated PictureView that fits the image to the view or shows it at actual size, and that can load a file itself and hand back the full image. That is why I'd drop the scroll area here rather than keep wrapping a label: the view owns its own scrolling and scaling.

The three buttons get wired to loadPicture, pastePicture and copyPicture on the form. Load and paste go through guard, since they touch files and the clipboard and can fail. Copy only reads what is shown, so I connect it directly. A new checkable "Actual Size" button toggles PictureView::setActualSize. It needs its own place in the tab chain, after Copy. I'll look it up by object name in setTabChain rather than add yet another member.

The main cost is decoding. A large photograph could be slow to decode, and doing it on every record move would make navigation sluggish. So the picture should only load when the Image tab is actually chosen. I'll connect SSTab1's currentChanged and call ShowStampPicture when the index is ImageTab. ShowStamp and ClearStamp need matching checks so they only touch Image1 while that tab is current. ShowStampPicture must leave an unsaved loaded or pasted picture alone (PictureChanged). It must clear the view for a new record or one without an id. EnableFields and DisableFields now have to switch the picture buttons along with the fields, now that they are no longer permanently off.

A test should check several things. Switching to the tab shows the stored picture for the current record. Switching records while on the tab follows along. A pasted picture survives a tab switch until it is stored. A new record shows an empty view. The Actual Size toggle changes how the view scales the image. A benchmark should time choosing the tab for a multi-megapixel JPEG, so decode time stays visible.